When the exchange window closes, any failure to save the trade amounts file is dropped without a trace. That includes the case where the save is refused because the file is a link owned by another user. The user should be told in that case, while other write failures still let the window close silently. For that to work, the save routine has to report why it failed, not just whether it failed.

Today speichereTauschDat returns a bool. It is simply the negation of whether saveDataFile returned an error, so the FileError that saveDataFile produces is thrown away. FrmTausch::unload ignores even that bool. If the write is refused because tausch.dat is a foreign link, the user never hears about it. I want unload to tell that case apart, so the function has to hand the FileError back. I'll change speichereTauschDat to return std::optional<FileError> and pass saveDataFile's result through unchanged. I prefer that to adding a second out-parameter or a special bool path because it matches what saveDataFile already returns.

In unload I keep the "close anyway" behaviour. I'll show a message through services().messages using notSavedText only when the error's foreignLink is set, so ordinary failures stay silent as before. The header comment that says "True when the file was written" has to go. The tests flip meaning: a successful write must now compare equal to std::nullopt. A failed save into a missing directory must now yield a present error, and it still must not create that directory. Any other callers of speichereTauschDat probably need checking for the changed return type.